Today, "生成" in the PDF window runs page recognition inside the blocking generatePdf call when "PDF文字识别" is on. The user gets no progress and no way to cancel. Generating a searchable PDF should instead recognise the pages first, show progress, and offer "取消". A cancelled recognition should write nothing, and the window should say when generation is over.

The picture-reading step of recogniseFiles is an inline lambda. It reads through Picture::fromFile so that a FIFO or an oversized header never stalls a worker. The PDF window will post its pages to the workers itself, so it can report progress and cancel, and it needs that same load. I will lift the lambda into loadPictureFile, declared in the header next to sharedRecognitionWorkers. I am not copying it because a second copy could drift from these checks. recogniseFiles then passes loadPictureFile(file) and can bind file by const reference, since the returned lambda captures the path by value.

The rest follows from the same split. recogniseForPdf breaks into pdfRecognitionOn and collectTextLayers, and writeLayeredPdf takes the layers, so the window can gather pages on its own and still share the error text. generatePdf loses its Settings parameter, and pdfNotice becomes separate. A test should pin down that a missing or unreadable file still yields a failure result from the load rather than a hang. It should also check, via pdftotext, that a layered PDF carries the recognised text.